Text that a PDF places off the paper comes out as if it were page text. Examples are margin titles parked outside the sheet for another layout, or a line that runs over an edge. Today every glyph shown becomes text, and a string that is entirely off the page still produces a record. I want a glyph whose advance and height lie wholly outside the media box to add no text in any output mode. A glyph that reaches onto the page should stay. A string left with nothing should give no record. Lines outside a smaller crop box but still on the paper should stay too, matching pdftotext.

At present `DecodeSpacedText` looks only at the bytes and the letter spacing. It either hands the bytes to `DecodeText` or spaces the letters out when character spacing exceeds half a space. Nothing considers where the string lands. The text matrix, the CTM and the page size never enter decoding, so text parked at large negative x, or rotated out beyond the left margin, is decoded like any other text. `ShowString` then records it in whichever mode is active.

I will give the extractor an optional page bounds in page space and test each show against it. Any caller that already knows the page will need to set it from the media box, not the crop box, and I still need to find where that should happen. With no bounds the behaviour stays exactly as it is. I test whole strings first, because nearly all strings lie fully on the page and should not pay for a per-glyph walk. I take the string's extent in text space as running from `(X - LineX) / S` to that plus `TextWidth / S`, and its height from the current font's descent and ascent. When the font gives no usable ascent and descent, I fall back to the unknown-ascent and unknown-descent fractions of the size, the same measure lines and words use. I map this box through `Tlm × Ctm`. If the bounds hold it, I decode as before. If the bounds miss it, the result is empty. Only a string that straddles an edge goes glyph by glyph. I skip all of this when `S` is 0, since there is no advance to measure along, and when the bytes are empty.

The per-glyph walk needs care for the two font kinds. For composite fonts I decode the CIDs and advance each one by its CID width scaled by size and `S`, plus `Tc`, then divided back by `S`. I keep the Unicode of each CID that is not missed. For simple fonts I measure each single byte with `TextWidth`, collect the surviving bytes, and pass them to the renamed `DecodeLetters`. That way, letter-spaced strings that are cut still get their inserted spaces. The old `DecodeSpacedText` body becomes `DecodeLetters`. The new `DecodeSpacedText` has to take a non-const `TState`, because it records that something was dropped.

That flag is the other half of the change. When a show loses glyphs, `ShowString` should not emit a record for what is left if nothing printable remains. So `ShowString` reads and clears the flag with `std::exchange`. If the text is empty or consists only of spaces, it returns early in records mode. A string that is all spaces still counts here, because in a TJ array the large negative numbers turn into word spaces, and those should not revive a record for a string that is otherwise gone. Other modes carry on as before, so plain text layout is unchanged apart from the missing glyphs.

I prefer this to clipping later, at the line or word stage. By then the glyph geometry has already been merged, and each output mode would need its own clip. Filtering at decode time covers every option at once.

A test should build a page with text parked left, right, above and below the paper, some text rotated off the page, and lines cut at the left and right edges. It should also include a crop box smaller than the media box, with a line below the crop box that is still on the paper. It should check the words against pdftotext and the records against the judges: parked text disappears, cut lines keep only the glyphs on the paper, and the line outside the crop box stays.